The settings filer opens and rewrites the settings file (or key store) once for every single entry. A font, a string list or a stored image is made of many entries, so a crash partway through storing one leaves it half old and half new, and loading a large stored image re-reads the whole file once per line. Each font, list or stream should be read from one reading of the file and written in one atomic replacement, so that after a crash it reads as its old value or its new one. A missing line inside a list should read as empty rather than cut the list short.

Today `ReadEntry`, `WriteEntry` and `DeleteEntry` each build a fresh `TIniFile` or `TKeyStore` for one access. `OpenBackend` even constructs its own `TKeyStore` just to `CreateKey` the manager's directory. `ReadLines` reads the count and then looks up each line until the first miss, so every line costs a full file read. `WriteLines` writes the count and each line separately, so each write is its own file replacement. There is no point at which an item as a whole is consistent on disk.

I want one backend text held for the length of a typed operation: `ReadFont`, `WriteFont`, `ReadLines`, `WriteLines`, `ReadStream` and `WriteStream`. The three entry functions consult that held session first and fall back to the one-shot objects otherwise. I'll put the held state behind a pimpl and use a scope object with a depth counter, because operations nest: a component goes through its stream, and the INI stream path calls `WriteLines`. Only the outermost scope may write back, and only on an explicit `Commit`. An early return, such as `OpenBackend` giving `None`, then simply drops whatever was staged. The session should be created lazily from the manager's current file name. If that name no longer matches, it falls back to unheld access rather than writing to the wrong file.

Holding the text also lets me stop guessing at line counts. With the whole section in memory, I can ask for the highest numbered ident under the stem. For INI this comes from the session; for the key store I scan the value names of the section key. A list is then read up to the smaller of the claimed count and that end. A hole in between reads as an empty line instead of truncating the list. An absurd edited count also costs nothing. For string lists, lines missing at the tail are padded as empty up to the count, but only when the count is at most 65536; a larger count is trusted only as far as lines exist. Streams skip padding, since their trailing empty hex lines decode to nothing.

The fallback matters because `ReadEntry`/`WriteEntry` are virtual, and a descendant, like the benchmark's in-memory filer, serves entries from elsewhere. In that case the held session is never touched, so I track whether this scope's accesses actually reached it. When they did not, the line-end query returns -1 and the old read-while-present loop and `ExistingLines` path still apply. In `WriteLines`, when the end is known, I delete every index from `min(oldCount, stored)` down to the new count, gaps included. Without that, a shrink would leave stale lines past a gap.

For the key store, `ReadStream` now runs inside a scope and commits after reading, because `CreateKey` on the held store may have changed it. The INI stream path keeps its current shape; `WriteLines` and `ReadLines` open their own scopes there. The filer's constructor and destructor have to move out of line for the unique_ptr to an incomplete type. The IniFile and KeyStore headers are included from settings/ rather than framework/. This file assumes `TIniFileSession` offers `Commit`, `FileName` and `HighestNumberedIdent`, and `TKeyStore` offers `Hold`, `Commit` and `ValueNames`; those still need a check.

Tests should pin down the following:
- A font, list or stream write replaces the file once, and a failure before commit leaves the old value intact.
- A list with a hole reads the hole as empty.
- A string list whose count exceeds its stored lines pads up to 65536 and not beyond.
- Shrinking a list deletes lines across a gap.
- A filer whose `ReadEntry` is overridden still works.
- Nested component storage commits exactly once.